The farm status record is hard to rely on. Each part's state and the join's state are plain strings, and the overall outcome is a stored field that can fall out of step with them. A node's progress file that claims more frames done than its part holds is still accepted. The wanted outcome: a structured status with one derived outcome, and progress files of that kind refused. The hostile-input tests should cover both.

Today the test reads the farm record through `ReadFarmState` and checks `state.parts[0].second` and `state.join` against the string "unknown". That is the pair-and-string shape coming out of the slurm jobs header. I'm moving the status model into its own farm state header, where each part has a `Text()`, the join has `JoinText()`, and the outcome comes from `Result()` instead of being a stored field. The farm command's watch loop switches to `state.Result()`. Because of that, the test has to include the new header, plus the shell-quote header, since the dry-run round-trip check probably needs `ShellCommand`. It should also assert that a squeue failure yields `Outcome::Unknown`, not just the word "unknown".

Separately, `PartProgress::Read` checks the state word and the node names but never compares `done` with `total`. A record with 100 total and 120 done passes only because nothing bounds done. I'm adding `done > total` to the refusal condition. The refused list then gets a case that swaps 480 for 100, so done exceeds total. Equal counts stay allowed, because a finished part legitimately has done equal to total.